The Win32 window tests cover minimising and restoring only from a normal, unmaximised window. There is no check of what happens when a maximised window is minimised with the page's own button and then restored from the taskbar. It should come back maximised, with its client area filling the monitor's work area. After it is unmaximised, it should still refuse to shrink below its first size. This path is easy to break when the minimise and restore handling changes, so it needs coverage.

Today the helper `minimise_and_restore` runs three minimise/restore cycles and checks that `frame()` and `page()` match what they were before. It then asks the window to resize to 600×400 device-independent pixels and expects the client to stay at 1024×650. That last step is what keeps the maximised case from reusing the helper. While maximised, the window cannot be resized that way, so the minimum-size assertion is both meaningless and likely to fail. The minimum has to be checked after unmaximising.

I will split the helper. `minimise_and_restore` will keep only the cycling and the frame/page comparison. A new `expect_first_minimum` will hold the resize-and-check step. The two existing callers are the table-driven test over minimise and restore methods and the larger-size test in `Win32WindowWithRoom`. Each will call both functions one after the other, so their behaviour stays the same. Keeping a single helper with a flag would also work, but two small functions read better at each call site. They also let the new test place the minimum check after `unmaximize()`.

The new test maximises the window with `toggle_maximize()`, pumps messages, and asserts `is_maximized()` before going on. It then cycles with `page_button` and `taskbar_restore`. After that it expects the window to still be maximised and `client()` to equal `monitor(true)`, which is probably the work area. Finally it unmaximises, pumps, and checks the first minimum. This pins down two things: the maximised state survives a minimise, and restoring does not overwrite the normal-size bounds that set the minimum.